The backup code is not laid out the way the project's formatter now wants it, with its current, wider line limit. Running the formatter rewraps several statements, so unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Right now `RunBackup` has its signature split over two lines. Its opening `sqlite3_exec` call that begins the read transaction is wrapped before its last `nullptr` argument. The `SetError` call in `CopyLiveDatabase` that builds the failure message is also broken in the middle of the string concatenation. These breaks come from a narrower line limit. Under the current style the signature fits on one line. The `sqlite3_exec` call does not fit after `*rc =`, so the formatter breaks after the assignment and puts the whole call on the next line. For `SetError` it prefers to break after the `error` argument and keep the full message expression together.

I will take exactly what the formatter produces rather than wrap by hand, because hand layout would just drift again. Nothing semantic may move. The SQL text, the `onCopy` ternaries choosing `copy` or `database` and `target` or `source`, and the return paths all stay identical. The other backup and test sources probably need the same pass, along with include reordering. No new test is needed. The existing backup tests still have to pass, and running the formatter in check mode over this file should report nothing.